Several tests build their scratch files and folders by hand. In this file the TMPDIR-or-/tmp logic is copied into two places, and elsewhere the tests write straight to /tmp. All tests should make scratch space the same way, honouring TMPDIR. A failed setup step in the load test should also still let the folder be cleaned up instead of leaving it behind.

Right now LoadRefusesSpecialFilesAndFarExpandingEntities and the Save fixture's SetUp each read getenv("TMPDIR"), fall back to "/tmp", and add their own "-XXXXXX" suffix before calling mkdtemp. Other test files hard-code "/tmp/..." templates. I'm adding one shared helper, temp_template, to the doc_text.h header, which these tests probably already include. Each call site then keeps only its prefix, and every test gets the same TMPDIR fallback. I'm not adding a fixture base class, because these tests have different shapes: a plain TEST, a Store fixture, and the walk and Script fixtures elsewhere.

In the load test, mkfifo currently uses ASSERT_EQ. If it fails, that return skips the folder removal at the end of the test and leaves the directory behind. Making it EXPECT_EQ reports the failure but keeps going, so the cleanup still runs. A comment notes that from that point on, every failure has to reach the removal. mkdtemp stays an ASSERT, because with no folder there is nothing to clean.